The round, period and tip evaluation windows have a choice between the saved games of 6 aus 45 and those of Lotto Plus. That choice only makes sense for the game whose windows also load Lotto Plus games. For every other game it offers files that do not exist and clutters the window. The choice should appear in these three windows only for a game that loads Lotto Plus games, and stay hidden for all other games.

The round window (built through rundenFenster for a game number), Form39 for periods and Form41 for tips each carry a frame with this choice: Frame10, FrameOption2 and Frame7. Each game's profile in core::kSpielProfile already says whether its windows load Lotto Plus games, through plusSpiele. I tie each frame's visibility to that flag rather than to a check of the game's number. That way a new profile gets the right behaviour without touching the windows. I still need to confirm that Form39 and Form41 pick up the game in play when they are built. If they don't, they have to read the profile when they are shown. Hiding the frame should leave the window's layout intact, but that needs a look too.

The test walks every profile under a SCOPED_TRACE with the profile's name. For each one it opens the three windows in a fresh TestOrdner with a Meldungen catcher, and shows each window. A frame that is missing counts the same as a hidden one. So the expectation is that the frame exists and isVisibleTo its window exactly when plusSpiele is set. The window's class name goes into the failure message so a miss points at the right window.